The transfer code and its callers still use the old vocabulary: TOrvikProg for a program, TrameList for the frames sent to the player, and names like SlotTrames, ProgToTrames and TramesToProg. These names are unclear to anyone new to the codebase. The program and its block encoding should carry plain, descriptive names everywhere, tests and fuzzers included, with no change in behaviour.

The transfer header declares AddReceivedProgram as a callback taking a const TOrvikProg. SlotTrames fills a TrameList for slot n, which runs from 1 to 255. It uses the last program with that number in list order, or otherwise the placeholder renumbered to n and marked as a free slot. The model header that defines these probably gets a new name along with its types (the includes move to DeviceBlock.h). So I rename the program type to TimerProgram and the frame list to BlockBytes, and SlotTrames becomes SlotBlock. I considered keeping the old names as aliases, but that leaves two vocabularies side by side. A clean rename is better.

Every user has to follow: AppendTo, TransmitPrograms, ReceivePrograms, the read-back and SentSchedule code, the schedule fuzzer and the CLI and schedule-file tests. The conversions get new names too: ProgToTrames becomes ProgramToBlock, TramesToProg becomes BlockToProgram, and TramesToBytes and BytesToTrames become PackBlockBytes and UnpackBlockBytes. No test needs to change its logic. The existing round-trip and byte-equality tests should keep passing as they are, and that pins down that the rename changed nothing in behaviour.